The tables held by ProjectTables carry short, opaque names: rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. One of them is capitalised differently from the rest. Every test and caller has to remember that rxM means sheets, rxD means parts and rxOM means the per-material kerf rows. That makes the tests hard to read and easy to get wrong. I want each table to carry a name that says what it holds, both as a member and as the name the table reports about itself, and every user updated to match. Behaviour must stay exactly the same.

ProjectTables builds eight Table members in its constructor initialiser. Each one gets a string label that repeats its member name, such as "rxM" or "RxDist", plus a field list: sheetFields, partFields, materialFields, customerFields, noteFields, spacerFields, storeFields and savedOffcutFields. defineHooks then wires behaviour onto them. rxM and rxD get onNewRecord handlers and cancelPosts. rxD also lowers any Rotation above 2 on post. rxOM refuses inserts once totalRowCount reaches materialCount. rxT, rxN and RxDist number new rows. rxMat clamps QM to Q on post and filters by selectedStoreMaterial. None of that is wrong. The trouble is that the field lists already name the tables' contents, but the member names do not.

I'll rename the members after their field lists. rxM becomes sheetTable, rxD becomes partTable, rxT becomes customerTable, rxN becomes noteTable, RxDist becomes spacerTable and rxSR becomes savedOffcutTable. rxOM becomes materialKerfTable rather than plain materialTable, because its rows are the per-material kerf (MaterialField::KW) and name. A bare "material" would blur with the MaterialList and the selectors. rxMat becomes storehouseTable, matching StoreField and the storehouse tests. The string label passed to each Table constructor changes along with the member, so the member name and the table's own name stay the same.

I considered keeping the old members and adding reference aliases with the new names. That would leave two ways to reach each table and keep the confusion alive, so I'm doing a straight rename everywhere instead. The cost is touching every user. In this test file that means the fixture helpers setMaterialKerf, renameMaterial, addSheet and addPart, and every TEST_F that reaches into tables->. The app-data-files test and the settings test use the same members and change the same way. The settings test has a comment, "a name rxOM does not know", and that comment should now say materialKerfTable. The same work also moves some headers from app/ to base/, such as binary_io.h, codec.h, messages.h and numbers.h, so includes in these files shift too.

One thing I have to check rather than assume is whether the string label reaches anything persistent. If a save format, a file loader or a UI lookup keys on "rxM" or "RxDist", renaming the label would break old projects. The app-data-files round-trip test exercises saving and loading with these tables filled, so it will show this if it passes with the new labels. I still need to grep the rest of the project for the old literal strings and member names before calling this done, since any code using the old member names would stop compiling.

The edge cases here are about behaviour, not names. The renaming tests depend on hooks being attached to the right member. materialKerfTable must still stop at 27 rows. Escape on a new sheetTable or partTable row must still keep the row, while noteTable must really cancel. storehouseTable must still filter and renumber by selected material. Since defineHooks is edited in the same pass, a crossed wire there is the real risk.

The existing tests already pin all of this down, so I'm only renaming their references, not their expectations. NewSheetRow, the kerf rule, partDefaults carry-over, rotation clamping, cancel behaviour, assignMaterial keeping the cursor, the material row limit, built-in and picture material renames, the refusal to overwrite Pine.jpg, the Russian error on "../escaped", the storehouse quantities and the customer rename reaching parts all keep the same assertions. If they pass unchanged, the rename has preserved behaviour.